The main window's menu items and toolbar buttons are wired up in three separate places. There is a slot per menu item, most of which only forward to a command-table hook with an error name. There is a key-string switch for the toolbar. And the caption and shortcut strings live in BuildMenus. Adding or renaming a command means editing all three and keeping them in step, and a toolbar button can drift away from the menu item it is meant to mirror. I want one place that describes each menu item and each toolbar button. The toolbar and F1 should do exactly what the corresponding menu item does, and captions, shortcuts, object names and error names should stay as they are.

Today BuildMenus has a small lambda that takes a menu, an object name, a caption and a member-function slot. Eleven of those slots, from mnuFileNew_Click through mnuVol_Click and mnuToolsPeriod_Click, are one-liners that call Run with a Commands hook and a display name such as "Export PDF" or "Copy (Excel)". mnuFileClose_Click is empty. BuildToolBar keeps its own array of keys. Each button connects to tbToolBar_ButtonClick, which compares the key string against "New", "Open" and so on, and then calls the matching slot. The chart button and the F1 shortcut are connected by hand as well. So the knowledge of what a command is and what it runs is spread over the header, the slot bodies, BuildMenus and the toolbar switch.

I'll replace this with a table of menu commands in an anonymous namespace. Each entry has an object name, a caption, an optional shortcut, and either a pointer-to-member into Commands together with the name Run reports, or a pointer to a frmRotor member for the actions that really belong to the window: Exit, toolbar toggle, chart, compare, sweep, export chart, About and Help Contents. An entry with neither does nothing, which keeps File > Close inert, as it is today. The item lambda then needs only the menu and the name. It looks the entry up, sets the caption and shortcut, and connects a lambda that dispatches on whether the entry has a hook or a step. The lambda captures the entry by reference, which is fine because the table is static. A name missing from the table is a programming error, so the lookup throws logic_error rather than silently creating a dead item.

An obvious alternative is to keep the slots and just make the toolbar call them, but then the forwarding slots stay. Another is to keep the toolbar switch but key it on object names, which still means a string switch. Instead, each toolbar button carries the object name of its menu item and connects its triggered signal to that QAction's trigger. The button then runs whatever the menu item runs, including its error name. F1 follows the same idea and triggers the Help Contents action. The chart button becomes one more call of the same helper, pointed at mnuViewChart. The toolbar object names stay tbNew, tbOpen, tbCopy and so on. The Copy button still has empty text and tooltip. Separators are rows with null names. The per-action data string goes away, since nothing dispatches on it any more.

One edge case needs care. findChild on the menu item has to find the action, so BuildMenus must run before BuildToolBar. If it doesn't, connect gets a null receiver, so I should check the call order in the constructor. mnuViewToolbar is checkable, and its step runs after Qt has flipped the check. Routing it through the lambda doesn't change that, because the lambda still fires on triggered.

In the header, the hook-only slots and tbToolBar_ButtonClick are removed. The window-step slots stay public, since the table takes their addresses from outside the class. Tests that called window->mnuEditTitle_Click() and similar methods lose those methods. They should instead find the QAction by object name and trigger it, through a small Choose helper in the test support header that asserts the action exists. That is closer to a real click anyway.

Tests should check the following. Choosing each hook-backed item runs its Commands hook and reports errors under the same name. The Ctrl+S and Ctrl+P shortcuts are still present. Triggering tbSave, tbCopy, tbChart or F1 does the same as the corresponding menu item. File > Close still does nothing.